The auto-scan pass-root code gets its path-to-category rules from the watch module. That ties the scanning side to the filesystem watcher just to reuse those rules. The path rules should live with the change queue instead, so auto-scan and watch both depend on that shared, lower-level place rather than on each other.

Right now `pass_roots` takes a `DrainBatch`. For each ancestor root from `change_queue::ancestor_roots` it calls `watch::categories_for_path`, and it calls the same function again for each batch path to fill in the root's categories. That is the only reason the auto-scan file includes `watch/rules.hpp`. The watch side already includes `auto_scan/coordinator.hpp`, so having auto-scan reach back into watch makes the two modules depend on each other. Both sides already depend on `change_queue`, which makes it the natural home for `categories_for_path` and `is_ignored_watch_path`. I'm putting them in a `change_queue/path_rules.hpp` header rather than keeping a watch-owned header that auto-scan imports.

The logic moves without changes. The category lists, the `paths::is_within` check and how roots are built should all behave exactly as before. On the watch side, `watch_roots` and `flush_paths` switch to the `change_queue::` versions. After that I still need to check the build files, any other includes of `watch/rules.hpp`, and whether the old header gets deleted. A test should pin `categories_for_path` and `is_ignored_watch_path` results for representative paths, so the move provably preserves behaviour.